Printed visitor passes carry only their written lines, so the gate has nothing to scan when a visitor leaves and the leaving has to be recorded by hand. New installations should print each pass's code as a QR code that the desk can scan and trust. For that, every installation needs a signing key of its own, created once when it is installed and never replaced. Older installations must keep printing the written pass as they do today and must not be given a key behind their backs, while new installations print the code by default.

Today `installer::install` creates the encrypted tables, the directories, the first user and a `sysst.ini` written from `settingstable::iniTemplate()`. An existing test checks that the values in that file equal the defaults of `SettingsInForce{}` and of a missing file. Another test checks that a second install over an existing installation throws `InstallError` and touches nothing. There is no key, so passes have no code that a desk could check as its own.

I will make install write a fresh `passcode::newKey()` into `passcode::kKeyFile` under the root. It opens the file with `privatefiles::openNew` and throws `InstallError` when the open, the write of `kKeyBytes` bytes or the flush fails. Because the key is random per installation, two installs must give different keys. The refusal of an existing installation probably happens before anything is written. That refusal is what keeps an existing key intact, and it also keeps an older installation that never had a key from quietly gaining one. I want both cases pinned. The test installs twice, re-installs the first and checks its key is unchanged. It then installs a third directory, deletes its key, re-installs and checks that no key file appears.

The QR code is switched by a new `[PASS] QrCode` setting. Its default stays 0 so that older `sysst.ini` files without the key keep the written pass, while the installed template says 1. I will do this through an `installed` value on the setting, not by changing the default. As a result the template no longer matches the defaults on every key. The existing equality of `values(...)` may need to leave `QrCode` out, and I still need to look at that helper. The test should state the exception directly: the installed file reads `QrCode` true and the missing file reads it false.